User presets and phrase catalogues are looked up under ~/Library/Audio/Presets/Orrinbrook/..., which is a macOS layout. The standalone host is now gaining a Linux window, and there this path looks foreign and ignores $XDG_DATA_HOME. The app also has no agreed place for its settings file. User data should follow the XDG Base Directory rules: presets and catalogues under the data home, and app settings under the config home. This lets Linux users find, back up and relocate them as they expect.

Right now userPresetsFolder and userCataloguesFolder each take homeFolder() and append a fixed Library/Audio/Presets/Orrinbrook subpath. Nothing looks at the XDG variables, and nothing gives the settings file a path. The XDG rules say to use $XDG_DATA_HOME or $XDG_CONFIG_HOME when it is set to an absolute path. An unset, empty or relative value must be ignored, and the fallback is ~/.local/share or ~/.config. The existing absoluteFolder helper already ignores a null, empty or relative value, so it fits the variable check directly. I don't want this logic copied into each folder function. I'll factor it into one pure function, xdgBaseFolder, that takes the variable's value, the optional home and the fallback. dataHomeFolder and configHomeFolder then read the environment and call it, and the preset, catalogue and new appSettingsFile paths build on those. The pure function can be tested without changing the process environment, which is why home is passed in rather than read inside.

Edge cases: an absolute XDG value wins even when HOME is unusable. A relative XDG value falls back to home. With no usable value and no home the result is nullopt, and the callers must pass that through. Presets gain a trailing Presets folder, because the data home is shared with other things. Tests should cover absolute, empty, null and relative values, each with home present and absent. Callers that create these folders and any docs that mention the Library path probably need a look. Presets already sitting in the old location won't be found, which I should flag.